A table written by the tool lands on disk as several files: MapInfo TAB writes .tab, .dat, .map, .id and .ind, MIF writes .mif and .mid, a shapefile writes .shp, .shx, .dbf, .prj and .cpg, and GeoPackage can leave -wal and -shm files. Nothing today says which files make up one written table, so callers cannot handle the whole set. Shapefile's ten-character limit on column names is also not stated anywhere.

Right now formatForPath maps an output path's extension to a TableFileFormat: the driver, layer options, whether TAB needs a bounded grid, and so on. It records nothing about companion files, so any caller that has to clear out, replace or check an output table can only guess which siblings belong to it. The format description is the one place that already branches per file type, so I want each branch to list its own piece extensions there. The pieces depend on the extension: the TAB set when boundedGrid is true, .mif and .mid otherwise. GeoJSON is just the extension it was given, since .geojson and .json both count. GeoPackage also names its -wal and -shm journal files.

On top of that I add a small tablePieces(path) that swaps each listed extension onto the path and returns the full file names. It calls formatForPath, so an unknown extension throws the same error as before. While I'm in the shapefile branch I record columnNameLimit = 10, the DBF field-name width, so callers can check names up front. Tests should pin the exact file list for each format, including .tab versus .mif and the .gpkg-wal naming, and check that unknown extensions still throw.